Inline BLOB data arriving over the network is handled far less efficiently than BLOBs fetched by URL. The decoder writes the decoded bytes into a string that gets zero-filled before each write. Applying an update then frees the property item's old bytes, mallocs a new block and copies everything across. For large camera frames this is a full extra copy plus fresh memory for every image. Inline BLOBs should take the same adopt-without-copy path that fetched BLOBs already use. Memory from the previous frame should be reused for the next one, and behaviour otherwise should stay the same.

Today WireItem carries inline BLOB bytes in `value`, a std::string. Base64Decoder::feed resizes that string to the worst case, which zero-fills it, and then shrinks it back. applySet has two branches. When `bytes` is non-empty (URL fetch), it calls `bytes.exchange` into the item. Otherwise it frees the item's block, mallocs `size` bytes and memcpys them from `value`, clamped to the declared `size` for compressed padding. The malloc'd BlobBuffer already exists, but only fetched BLOBs use it, and a spare buffer for reuse sits in the client class on the reader thread.

I'll move BlobBuffer into its own header so both the decoder and the parser can use it. I'll give it `capacity`, `reserve`, `clear` and `trim`, and a BlobBuffer overload of Base64Decoder::feed. That overload reserves geometrically and decodes straight into the block, and both overloads share one decode routine. The parser then feeds `item.bytes` and reserves the announced size there, still bounded by `limits.blobBytes` and 64 MiB. It derives `hasData` from `bytes`. It also keeps a `spareBlob` in the parser state, which takes the place of the client's `spareBlob_`. When a BLOB item starts and the spare has more capacity, the spare moves into the item and is cleared. That way the block the handler gave back from the last exchange feeds the next frame.

applySet collapses to one path whenever `hasData` is set. It clamps to the declared size, trims excess capacity so the item doesn't hold slack, and exchanges. Exchange already frees an empty buffer and leaves the item with null/0, which matches the old zero-length case. propertyFromWire still copies, now from `bytes`. Anything else that read `value` for BLOBs needs a look. Tests should check that decoding across chunk boundaries still yields exact bytes. They should check that the oversize and invalid-base64 drops still fire, that padding beyond the declared size is cut, that empty inline data clears the item, and that the previous block comes back into the message for reuse.